The batched field drawing keeps per-window-size images: cell ids, grid depth, quad colours and quad depth. Their memory only ever grows. After the window has been large and is then made smaller, the images still hold the capacity of the largest size. When the window becomes too large for images at all, the last set stays allocated anyway. A window sized up once to a big size can therefore pin a lot of memory for the rest of the session. The images should take only what the current window needs, and nothing while images are not in use. Tests need some way to see how much they hold.

Today buildImages refills pixelCell, gridDepth, quadRgba and quadDepth with assign() when the window width, height or cell size differs from what the images were built for. assign() keeps the existing capacity, so shrinking the window never returns anything. When useImages is false, drawFieldBatched skips buildImages and leaves whatever was built before. The test implies that happens once the window is 4096 pixels or wider, so a 5000 by 5000 window keeps the last images alive indefinitely. I could call shrink_to_fit after assign(), but that is only a non-binding request. Assigning freshly constructed vectors gives a capacity of exactly the pixel count, so I'll do that in buildImages.

For the no-images case I'll add a release step that swaps each vector with an empty one, which reliably frees the storage. It also sets imageWidth and imageHeight to -1. Without that reset, a window that goes too large and then comes back to the same size as the last build would match the stale size, skip buildImages, and use empty images. drawFieldBatched calls it whenever useImages is false. That runs every frame in that state, but swapping already-empty vectors costs next to nothing.

To make this testable I'll expose a function returning the summed capacity in bytes of the four vectors, declared in the shared drawing header next to drawFieldBatched; that header then needs cstddef. Per pixel that is 2 bytes of uint16 cell id, 4 of grid depth, 16 of RGBA floats and 4 of quad depth, so 26 bytes. The test should step through several sizes: grow, shrink below an earlier size, go past the image limit, and come back. At each step it should check that the read-backs happen only when images are in use, and that the byte count is exactly 26 times the pixel count, or zero for an oversized window.